Writing a text table out is wasteful today. The writer first joins every line with CRLF into one big string. It then encodes that string and prepends the byte-order mark, which builds the whole output several times over. The zip writer makes one more full copy of each member it adds. Large course-choice exports also look up their identification fields again for every record. I want text tables encoded straight into a single byte buffer, without the intermediate copies. The bytes written must stay exactly the same for every supported encoding, with the mark and line endings unchanged.

Right now EncodeText takes the byte-order mark from ByteOrderMark and appends the encoded text to it. It switches on TTextEncoding for the encoder: toUtf8 for UTF-8, a QStringEncoder for the two UTF-16 variants, and the windows-1252 code page by name for Ansi. TTextData::WriteOut calls it with FStrings.join(crlf) + crlf. That creates one string holding every line, then one encoded array, then a concatenation with the mark. DecodeText repeats the same four-way switch for the decoder, with a small NoBomHandling helper that only returns ConvertInitialBom.

I'll collect the per-encoding choice in one place. A helper returns Qt's QStringConverter::Encoding for the three Unicode cases and nothing for Ansi, so callers fall back to the code-page name. The decoder and encoder are then built from that result, and the switch stops being duplicated. DecodeText keeps the ConvertInitialBom flag. Its mark is already stripped before decoding, so a second mark in the data must come through as text, and I'll say so in a comment. I could keep a switch in each function, but the two would drift apart, especially if another encoding is added.

For writing I'll add EncodeLines, which takes the list, a line ending and the encoding. It sums the characters of every line plus one line ending per line, and asks the encoder for requiredSpace. It allocates the mark size plus that space, uninitialized, and copies the mark in. Then it calls appendToBuffer for each line and each line ending, and truncates the buffer to the bytes actually written. EncodeText becomes EncodeLines with a one-element list and an empty line ending, so it behaves as before. WriteOut passes FStrings and u"\r\n" directly. Every line, the last included, still ends in CRLF, matching the old join plus trailing crlf. An empty list yields only the mark. One point to confirm is that UTF-8 through QStringEncoder gives the same bytes as toUtf8, including for lone surrogates. Probably it does, but a test should pin that down.

In the same pass, the zip writer stops copying each member into a malloc'd buffer. It keeps the QByteArray in FPuffer and hands zip_source_buffer a non-freeing pointer. A QByteArray's data stays at the same address when the vector reallocates, so the pointer stays valid. The course-choice export builds TIdFelder once per table instead of splitting the header and looking up four fields for every record.

Tests should check round trips for all four encodings, comparing against the old mark-plus-text output. They should cover the UTF-16 marks, the trailing CRLF on the final line, an empty line list, and a non-ASCII character in Ansi. DecodeText tests should confirm that a leading mark is dropped while a second one survives. It is also worth saving a zip with several table members and reading them back.